The picture-collection and numbering code depends directly on the host's panel structures: its header pulls in the Far API, and two of its functions read a panel's selected items or item list. Any code that only wants to gather pictures by folder or find the next free sequence number therefore drags in the host API, and that logic cannot be exercised without building fake panels. The panel-independent work (collecting the pictures of named folders, and tracking the highest numbered name) should be usable and testable on its own, while panel handling lives with the panel-specific code. Behaviour must not change.

Today the header includes plugin/host/FarApi.h solely because CollectSelection takes a PanelInfo and NextNumberInPanel takes the other panel's PanelInfo. CollectSelection picks the thumbnail or photo folder template from viewKind, then walks SelectedItems: in a folder listing (kListingFolders) it lazily builds a PicturesByFolder and collects each selected folder's pictures; otherwise it pushes each item's creation time and UserData as a TransferItem. NextNumberInPanel feeds every panel item's name to a private Highest class and returns Next(). Both mix host-structure reading with logic that has nothing host-specific about it.

I want to split along that seam. The pure part of the folder branch becomes a function taking a vector of folder names plus the template already chosen, building one PicturesByFolder and collecting each name in order. I keep the early return on an empty vector so the index is not built when nothing is asked for, which matches the old lazy construction. The Highest helper moves out of the anonymous namespace as a public HighestNumber with the same Consider/Next behaviour: 1 when nothing matched, otherwise the largest number plus 1. NextNumberInFolder keeps its signature and return codes and simply uses the renamed class, so its doc comment absorbs the "largest plus 1, or 1" description that used to sit on the panel variant. I could have left the panel functions here and merely forward-declared PanelInfo, but that still ties this module to the host's types; moving them out is cleaner.

The panel-reading pieces, choosing the template from the view kind, handling the non-folder selection with ftCreationTime and UserData, and looping over panel items into HighestNumber, have to live somewhere else, probably in a new transfer/PanelItems.h that the command, bench and naming sources now include. Each former caller of CollectSelection or NextNumberInPanel still needs checking that it reaches the relocated versions, and anything that relied on FarApi.h arriving transitively through this header needs its own include.

Tests should pin down that the folder collector returns the unchanged list size for an empty vector, appends folders in the given order with pictures in table order, and treats case-differing names as one folder as before; and that HighestNumber yields 1 with no numbered names, ignores names of another prefix or width, and returns the maximum plus 1 regardless of the order names arrive.